The texture-folder benchmark compares the output bytes of a one-worker conversion with those of an all-cores conversion. It reports them as different even when the converter is deterministic across worker counts. The two runs happen in separate processes, and the block compressor picks differently for a few blocks depending on memory layout, which address-space randomisation changes between runs. So the "same" result is unreliable. The check should only fail when the worker count itself changes the output, and it should still confirm that every texture was converted.

Today `BM_TextureFolderVsNvcompress` runs `Ours(1)` and `Ours(cores)` on the shared src folder. After each run it takes a snapshot with `Outputs()`, which reads every `.texture` file under `TheFolder().root + "/src"`. It then sets `same` by comparing the two snapshots and checking that the count equals `kCount`. Each `Ours` call is probably its own child process, so the comparison mixes two sources of difference. One is a real dependence on worker count. The other is the compressor's choice for a few blocks, which follows the memory layout that ASLR randomises per process. The second source makes the counter flaky, and the comparison cannot be trusted.

I want both conversions to run inside one process so that the layout is the same for each. I add `SameBytesForAnyWorkerCount(workers)`. It copies the `.png` and `.texture.txt` files for the first 8 indices into a separate `det` directory, using `FileOf` and overwriting existing files. Inside a single `InChild`, it calls `SetTextureConversionWorkers(1)`, converts the folder with `ConvertTexturesInFolder`, snapshots the result, then switches to `workers`, converts again, and compares. It also requires exactly 8 outputs so that an empty comparison cannot pass. Using a subset keeps the extra cost small, because this runs on every iteration next to the timed runs. I use a separate folder so the timing runs on src are left alone.

To support this, `Outputs` takes the folder as a parameter. The benchmark still records how many textures the one-worker run produced and checks that against `kCount`. The post-many `Outputs(src)` call is kept but its result is ignored. `same` becomes the count check ANDed with the in-process comparison at `cores` workers. The timings and the skip-on-failure path are unchanged.

I need to check a few edge cases. If `ConvertTexturesInFolder` skips outputs that are already up to date, the second pass might not rewrite anything, and the comparison would pass without testing anything. Whether that skipping happens still needs a look. If `cores` is 1, the check compares one worker with one worker, which is trivially fine. A test should confirm that identical single-process runs with 1 and N workers produce identical bytes for all 8 files.